After a delta update puts its reused blocks into the new file, nothing yields the digest of the finished file. The only way to verify it is to read the whole file again afterwards. We want the block-copy step to deliver the digest of the complete new file, so the update can be verified without that extra pass.

Right now BlockCopyFunc opens the new file without truncating it and resizes it. It then seeks to each copy and writes the reused bytes from the local copy. The gaps between copies stay untouched for the range downloads. The task exposes only isCopied(), so whoever verifies the result has to reopen and hash the whole file. I want the digest to come out of the same pass. That means walking the file in order: copy a run of blocks where one starts, read back the already-fetched bytes between runs, and feed everything to a FileDigest::Stream. This only works if the fetched ranges are in place before the copy runs, so the ordering in the caller probably needs a look. Hashing the copies alone can't work, because MD5 is sequential over the whole file.

The task owns a FileDigest. It resets it in createFunction and hands the function a reference. Only the worker writes to it until runDone, and getDigest() returns it. Reads now go through a readFully loop, so a short read is retried rather than counted as failure, and only a read that returns nothing or an error fails. The chunk size is clamped to at least 1 so a zero-size file works. A test should write the fetched ranges into a file of some other length, run the task, and check two things: the bytes equal the target exactly, and getDigest() equals the target's MD5 and size. The shrinking-source case must still remove the file.